The keystroke filter decides things like Japanese-layout handling from one global keyboard layout. A user can switch layouts per thread, though, and AWT key events reach the filter on the event thread rather than on the thread that owns the component's window. The library should judge each keystroke by the layout of the thread that owns the target window. The test host has to be able to model that.

The fake Win32 layer the tests link against has only one layout name, and GetKeyboardLayoutNameA reports it for everyone. The filter now asks which layout belongs to the window's owning thread, via something like isJapaneseLayout(target.layoutWindow). So the host needs GetWindowThreadProcessId and GetKeyboardLayout. A window must also record its owning thread, which the header gains as HostWindow::thread, defaulting to 1. I keep a small per-thread table of names indexed by thread id, with 16 slots. A thread with no name of its own falls back to the global layoutName, so every existing test keeps working unchanged. Ids outside the table just fall back too.

GetKeyboardLayout has to return an HKL the way Windows does. The low word is the language and the high word is the device, which for a plain layout repeats the language. I parse the last four hex digits of the 8-character name with strtoul, which is why I need cstdlib, and build language | language << 16. A null or wrongly sized name returns null, which mirrors the failure mode of GetKeyboardLayoutNameA. GetWindowThreadProcessId returns 0 for a null window and writes a dummy process id. Tests should pin down a window whose thread has Japanese "00000411" while the global layout is US, so the single-message key scan is handled as Japanese. The reverse case should be checked as well.